When a lesson page calls `window.pexalDownloadManager.showDownloads()`, the app shows no downloads list of its own. Users cannot see which lessons they have downloaded, or under what names. We want a real downloads window that opens from that call. It should list the stored lessons under the titles the page gave them when it started the download. There should be only one such window: asking again while it is open should bring the same window forward, not open a second one. After the user closes it, asking again should open it fresh.

The page-level downloads tests now cover a download, playing it back and removing it, plus calls that fail and fall back to defaults. Nothing covers `showDownloads()`. The other pieces are coming together: a `DownloadsWindow` built on a `DownloadsCatalog`, with a `lessonList()` and its own unit tests against a real store. What is missing is the path from the page's call to that window, and a check that the home page handles that path properly. At this level I care less about how the window looks and more about who owns it and how often it opens.

I plan for the home page to own at most one window and to expose it through a `downloadsWindow()` accessor. The accessor returns nothing until the page asks, and nothing again once the window is closed. I prefer this to creating a new window on every call, which would stack duplicates. I also prefer it to keeping a window alive and merely hiding it, because then closing would not free it and the catalog would keep listening for nothing. The window should be a child of the home page, so a `findChildren<DownloadsWindow *>()` count of one shows no duplicate was made. It should probably be deleted on close and tracked with a guarded pointer, so the accessor drops to null on its own.

There are a few edge cases. `showDownloads()` is fire-and-forget, so after the second call there is no reply to wait for. I rely on the bridge handling calls in order: once a later `checkFileExists` call has resolved with `{"value":true}`, the earlier second `showDownloads()` must already have been handled. At that point I compare the accessor to the first window and count the children. The lesson title is a Persian string passed as the third argument to `download()`. The row's text should start with that title, since the window puts details such as size and date on a second line. I wait for the listing with a timeout rather than assuming it is synchronous, because the catalog fills it asynchronously.

The test should pin down several things. Before any ask, there is no window. After the first ask, a visible window lists exactly one lesson, titled as the page named it. A second ask while it is open keeps the same window and exactly one child. After closing, the accessor clears, and a third ask opens a visible window again. Each step needs a bounded wait. The test file also needs the window header and `QListWidget`.